When config.xml exists but cannot be read to its end, start-up carries on as if all were well, and the recorder may then log with half-read settings. Start-up should be able to learn this and refuse to log, saying why. Separately, a sensor swapped for another one at its address goes unannounced. The main window's status line should name such sensors, whose values are not logged until they are bound again.

Today read_core_config returns nothing. A failed read is printed on the console, and the settings and bindings are then taken from whatever was parsed. The caller, recorder_startup::start_core, has no way to tell that the file was there and broken, so it can't hold logging back. I'll make it return a bool: false when the file exists, or is a symlink, and was not read to its end. A missing file is still fine, because defaults apply then. Start-up keeps this result and can give "config.xml cannot be read" as the reason it won't log. A test should cover three cases: an absent file returns true, a truncated file returns false, and a dangling symlink counts as present.

The core also needs to pass on the logging program's list of swapped sensors, so the status text can show it beside the log writer's complaint. changed_sensors is simply a forwarder to program_.changed_sensors(), which keeps its own copy of the text for any thread. It returns empty when no sensor is swapped, so the status line stays as it is then.